The check for a CR, LF or NUL in text bound for a single line of a file is written out separately in several places, one with a different name and form. Every place that refuses such text should share one definition, so that all of them accept and reject the same characters.

Today this header declares its own HoldsLineBreak, and its source defines it with find_first_of over CR, LF and NUL. The same body appears in a detail namespace and as a local function in the new-section dialog code, and a header for virtual host descriptions and addresses declares it a second time. The INI writer uses HasLineBreak, which does the same through two searches. These copies can drift apart. TextUtil already collects small text helpers such as EqualsNoCase, so I move one HoldsLineBreak there into namespace corvale, with a comment covering all callers.

In this header I include platform/TextUtil.h and drop the declaration and its comment, and I drop the definition from the source. The detail namespace gets a using-declaration, so RefuseLineBreak and its other callers keep working without changes. WriteString switches to HoldsLineBreak. Every copy has to go, or the unqualified calls become ambiguous or break the one-definition rule. A test should check that CR, LF and an embedded NUL each return true, that plain text returns false, and that WriteString still rejects such values.